Edges are the most numerous objects in a model (millions of them), and each one is larger than it has to be. It carries an extra interface base, a full-width pointer to its curve, and separate small fields for the silhouette count and the cached curve direction. I want the edge's footprint reduced without changing behaviour. Copy, read, swap, cut-links, repair and the curve direction cache must all work as before. Code that asks an edge or a guide line for its line (anchor intersection, reference points, pick depth tests) must still get it.

An edge today derives from both CDrawingElement and ILineProvider. It holds m_curve as a raw CCurve* and keeps m_silhouetteCount (int16_t) and m_curveDirection (int8_t) as members of its own. Every place that resets or copies the cache writes m_curveDirection directly: the copy constructor, ReadRecord, SwapContents, CutLinks, SetCurve, DetachFromCurve, LeaveCurveQuietly, Absorb and the validity repair. GetCurveDirection fills the cache lazily from m_curve->GetEdgeDirection(this). Outside this file, callers get an edge's line by dynamic_cast to ILineProvider.

The cost per edge comes from two places: the second base's vtable pointer and the 64-bit curve pointer. I plan to drop ILineProvider as a base and make m_curve a CSlabRef<CCurve>, like the vertex and use links. The silhouette count moves into the drawing element's m_elementField. The curve direction goes into two of the entity's class bits, bits 1 and 2, because bit 0 already belongs to the drawing element. After that the edge holds only four 32-bit links. A private StoreCurveDirection writes the bits through SetClassBits with the mask, and GetCachedCurveDirection reads them back. In this file, every direct write of m_curveDirection becomes a StoreCurveDirection call. I need to confirm that every CurveDirection value, kDirectionUnknown included, fits unsigned in two bits. The read shifts the masked bits down, so a negative constant would not survive the round trip.

Several spots can't be a plain rename. std::swap cannot exchange bit fields, so SwapContents reads both cached directions and stores them crosswise. I should check whether the base class's swap already exchanges class bits, because a second exchange would undo it. The copy constructor stores other.GetCachedCurveDirection() explicitly rather than relying on the base copying the bits. ReadRecord probably can't stream straight into a slab reference, so it reads into a local CCurve* and assigns that. The header's GetCurve must return m_curve.Get().

Without ILineProvider, every dynamic_cast<const ILineProvider*> on an edge would quietly fail. I'll add a free GetLineOf(const CObject*, CRay3d&). It recognises edges by GetEntityType() == kEntityEdge, calls CEdge::GetLine, and otherwise falls back to the ILineProvider cast so construction lines keep working. I prefer this to leaving the interface on edges, which is exactly the pointer I'm removing. It also beats putting a line query on a wider base class, which would reach far more types than the edges, guide lines and pick hits that care. The callers switch to GetLineOf: the AsLineProvider helper in IntersectAnchors and CReferencePoint, and CPickHelper::IsBehindFrontFace. Any other ILineProvider casts in the project still need a search, since edges would now slip past them.

On edge cases, GetLineOf has to return false for a null object: dynamic_cast of null yields null, and the entity check guards the type query. It must also return false for vertices and faces. GetCurveDirection keeps returning kDirectionUnknown when there is no curve, whatever sits in the bits. Storing the direction must not disturb bit 0 or the silhouette count.

Tests should pin down that packing. One builds a reversed edge with the second flag set and a negative silhouette count, curves it, and checks kAgainstCurve. It then checks the direction survives CreateCopy, that ClearCurveDirection leaves the flag and count alone, and that SwapContents exchanges directions both ways. A second test checks GetLineOf on an edge and a construction line, and false for null, a vertex and a face.